The tests open libraries with raw dlopen/dlsym/dlclose. ProbeLibrary has its own copy-deleted handle wrapper, and the amsynth test keeps a bare static handle. This repeats by hand what the host kit already does for loading. It is inconsistent with the kit and easy to get wrong. The tests should hold libraries through the kit's own loader. Behaviour should stay the same.

Today ProbeLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() text when that fails. It then uses dlsym to find "probeLog", closes the handle in its destructor, and deletes copy and assignment by hand. The amsynth test keeps a static void* from dlopen and asserts it is not null. Both repeat the kit's loader logic. I'll hold a quorvel::host::SharedLibrary member in ProbeLibrary and look up "probeLog" through its symbol(). That lets the owner handle closing and copy rules, so the hand-written destructor and deleted copy members can go. I'm assuming SharedLibrary throws on a failed load and cannot be copied. I should check both in its header. If it returns a null handle instead of throwing, the load-failure path in ProbeLibrary goes silent. The "probeLog missing" throw stays, so symbol() must return null for a missing name rather than throwing.

The dlfcn.h include is still needed here, because dladdr locates the maths library for the case of a library that is no plug-in. I'll comment that include with that reason, and add <stdexcept> since std::runtime_error is used directly. In the amsynth test, a static const SharedLibrary keeps the library mapped for the whole process, as before. The existing tests already cover this: the probe log must still be readable after the Plugin unloads its own reference.